Commands that come from the catalog never show up in the application's menus, and looking one up by command ID finds nothing. They should appear in their menus next to the built-in commands and resolve by ID like any other command, so users can reach them.

Right now FindCommandRow only consults a static index built from kCommandRows, and returns nullptr on a miss. MenuLayout walks each menu name and appends topic rows and then command rows from those two fixed tables only. Any command defined elsewhere, such as the catalog-provided ones, is invisible to both menu construction and ID dispatch. I want catalog rows treated as a second source of command rows without merging them into the static array. The catalog header probably exposes the rows as a container and offers its own lookup by ID.

For lookup, I fall back to FindCatalogRow only when the static index misses. Built-in rows keep priority, and a duplicate ID in the catalog is shadowed rather than reported. For layout, I append catalog rows after the built-in command rows within each menu, so the existing order stays the same. Tests should check that a catalog ID resolves, that an unknown ID still yields null, and that catalog items appear under the right menu after the static commands.